The match finder repeats the same steps in several search paths: the plain indexed scan, the batched indexed scan, the indexed scan over eight orientations and the tiled scan over eight orientations. Each path has its own copy of collecting the chunk's outer records, merging cell runs, mapping grid positions back to records, trimming matches to the record's inner range, and picking the best orientation per inner record. The copies have already drifted in small ways. I want each step written once and shared, with the matches found left exactly as they are, so that later kernel and grid work touches one place.

Today FillIndexed, the batched indexed path, the turned indexed path and the tiled turned path each carry their own version of the same steps. Two of them build the list of outer records on the grid with a non-empty inner range, sort it by grid position and take the ends of the ranges. The two functions that lay out runs, the batched one with per-cell masks and the turned one with a uint8_t `seen` array, each merge neighbouring cells whose runs lie within kRunGap. All but the tiled path map grid positions back through `grid_->order` and drop matches outside the record's range. The two turned paths each scan the eight orientations, through `turned_scan_` or `scan_` per orientation, and each picks the smallest difference per inner record, the first orientation on a tie.

The copies already differ. FillIndexed drops only matches below `lo`, and only when the run is shared, while the other paths drop anything outside [lo, hi). The turned indexed path works out lo_min and hi_max but not hi_min. Its run merge checks no mask. None of this is wrong yet, but the next change to one copy will likely miss the others.

My plan is to pull each step into one helper on the class. IndexedOuters collects and sorts the outers and returns lo_min, hi_min and hi_max. ToRecords maps back and trims to [lo, hi). UnionRuns merges runs and clears the cell masks. ScanTurned runs the eight orientations over one range. KeepBestOrientation reduces the matches to one per inner record. A single shared function that walks a chunk from start to finish would be the other choice, but the paths scan in too different a way for that. The batched kernel takes masks, the plain one takes runs or single ranges, and the tiled path walks tiles. Small helpers fit all of them without bending any one path.

For the turned indexed path to use UnionRuns, I would swap `seen` for a uint32_t `cell_mask` and set each touched cell to 1. Every cell then has the same mask, so the `masks.back() == mask` check always holds and the merge matches the old mask-free one. UnionRuns also clears each mask as it goes, the way the old loop cleared `seen`. The `masks.back()` lookup is only reached when `cell == last_cell + 1`. Since `last_cell` starts at -2 and cells are non-negative, that can only be true after a run has been pushed. The unused hi_min in the turned path is harmless.

The one change in behaviour to check is FillIndexed. ToRecords now also drops matches at or above `hi`, and it drops below `lo` even when the runs are not shared. In the shared case every outer has the same `hi`, and the runs come from CellRuns up to hi_max, so matches should already fall below it. In the per-record case the runs come from the record's own range, so both trims should drop nothing. I still need to check CellRuns to be sure it never returns records past its upper end. Taking the range ends before sorting outers by position instead of after does not change lo_min, because a minimum does not depend on order. The kernel file is being cleaned up in the same way, with the coarse prefetch and the candidate queueing moved into shared inline functions.

A test should compare, for a fixed set of records, the matches each path produces against a brute-force search, including their differences and orientations. It should include records whose inner range ends next to a cell boundary, so that the records at `lo` and `hi - 1` are kept and those just outside are not. It should include chunks where all outers share one `hi`, and chunks where they do not. It should also cover two orientations with equal differences, where the lower orientation must win.